Today `diff` only compares workspace files with the depot revision they were opened at (or with `-f`, the revision the workspace has). There is no way to compare a workspace file with some other revision. Naming one, as in `a.txt#1`, `a.txt@rel1` or `//depot/a.txt@1`, should compare the file with that revision, whether it is opened or not. A revision range, a revision where the file does not exist, or an unknown label should each fail with a clear message.

`diff` also gives no tagged output. Under `-Z tag` it should print one record per file, carrying the differences, so that scripts can use it.

Right now the server side of diff keeps a list of plain local paths in SelectState for `-s`. For each file, server-DiffFile reports back by index, and the server sends the local path as a text line for each file the selection wants. Revisions sent with client-OpenDiff are always the opened or have revisions. On the client, CloseDiff prints a "==== clientFile" header and then writes the diff straight to stdout. A revision suffix on an argument has nowhere to go, and tagged mode has nothing to emit.

My plan is to resolve each argument. If it carries a revision, I want the revision record it names for each of the file's workspace files, had or opened. The comparison then goes against that record rather than against the opened revision.

I'll carry that pairing as a small Item struct: the revision row, the local path and the client file name. Then the `-s` selection path and the ordinary diff path can share it. With `-s` in tagged mode, DmCmdDiffChecked should set depotFile, clientFile, path, rev and type, and invoke client-FstatInfo, instead of sending a text line.

For plain diff in tagged mode, I'd rather let the client build the record. Only the client has the differences, so the server passes tagged, depotFile, wsFile and rev in client-OpenDiff. CloseDiff then collects the output into a buffer and prints the record, with "diff" as a multi-line field. The no-diff-library build appends "(files differ)" to that buffer too. To format the record I'll pull the per-field printing out of FstatInfo into PrintField, so tagged diff lines match fstat records exactly: trailing newlines trimmed, continuation lines tab-indented.

A few edge cases to handle:
- `#head` on an unopened file should print only the header, since the files are the same.
- A range like `#1,#2` must be rejected.
- `#none` should report that there is no file at that revision.
- An unknown `@label` should give the invalid changelist/client/label/date error.
- An opened and edited file compared with `@rel1` must diff against #1, not against the opened #2.
- An empty diff in tagged mode should simply omit the "diff" field.

The test will tag rel1 at #1 and first check the unopened cases. The `#1`, `@rel1` and `@1` forms should give the same header and hunk, and `#head` only the header. Next it edits the file and checks both the named-revision diff and the ordinary opened diff. Then it pins the exact tagged output for `a.txt#1` and for `-sa`, and finally the three error messages.